Several tools emit JSON, and this file keeps its own private helpers for it: one that escapes CP932 text into a JSON string, and one that prints long doubles with the fewest digits that still round-trip. Other JSON-writing code needs the same behaviour. It should come from one common place, with identical output, so that the tools do not drift apart.

Inside its anonymous namespace this file defines JsonString and JsonReal. JsonString converts CP932 to UTF-8 with Cp932ToUtf8. It escapes quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as \u00XX. JsonReal returns null for a non-finite value. Otherwise it tries 1 to 21 significant digits with %.*Lg and stops at the first text that strtold reads back as the same 80-bit value. Other tools writing JSON would have to copy these helpers. So I am moving them to a shared common/json_text.h and including that header in place of common/encoding.h. Element and the other callers here keep calling them by the same names.

I have to check that the shared header really declares both functions inside rivo under these names. I also have to check that nothing else in this file still needs encoding.h. If something does, the include has to stay or come through json_text.h. The cstdio and cstdlib includes may no longer be needed here, which is worth a look. A test should fix the output byte for byte: the control-character escapes, a CP932 string that becomes multibyte UTF-8, infinity and NaN giving null, and round-trip values such as 0.1 and 1e300.